The screen's width and colour depth are kept in the global draw state, next to things that really are per-draw, such as the soft draw target and the blend image. They describe the screen, not a draw, and mixing them makes the draw state harder to reason about and reset. I want the screen's properties held in their own screen settings, apart from the draw state. The texture piece tests, which set the screen width to check how textures are split, should keep passing with exactly the same expectations.

Today the texture piece tests set `g_drawState.ScreenWidth` before asking for piece sizes or a layout, and `TearDown` puts it back to 0 along with the device's maximum texture size, the square-only flag and `g_graphSettings.SingleTexture`. The cases pass in a screen width because the splitting looks at it, probably when deciding how large a single-texture piece may be. The graph tests do the same with `ScreenColorDepth`. Once the screen width and colour depth move out of the draw state into a separate screen settings global, these tests have to write the new `g_screenSettings.Width` instead, or they stop compiling.

I considered leaving the old draw state fields in place as aliases that mirror the new ones, so that the tests would not need touching. I reject that. It keeps two sources of truth for one value, and a test could set one while the code reads the other and quietly run the wrong case. So the fields move outright, and every writer and reader follows them. That includes the graph tests, which use `ColorDepth` the same way. The production code that reads the screen width during splitting also has to read the new field, and that code still needs a look.

The reset in `TearDown` matters. If it is left behind, a width set by one case leaks into the next test and changes its split. So the new field has to be zeroed there, just as the old one was. The expectations themselves stay unchanged: the row-by-row layout at width 640 and the square-only cuts must come out identical. That proves the move changed where the value lives and not how pieces are computed.